The frame handling covers second-generation reply frames and legacy frames, but it cannot talk to the UART gateway. That gateway marks the start of a frame with a 10xxxxxx byte and the end with an 11xxxxxx byte. It strips bit 7 from the payload bytes and carries those bits in the markers, and it expects a fixed 12-byte command packet. Support is needed to find and restore these reply frames in both the probes and the receive loops, and to lay out outgoing commands, so devices behind this gateway can be driven.

Right now FindFrame cuts a frame out of a stream using start and end predicates. When the buffer holds kReplyBufferSize bytes with no end marker, it throws the buffer away. FindLegacyReplyFrame wraps it: it restores the hidden high bits, then checks that the frame has at least 4 bytes and, when an expected control word is given, that buffer[2] matches it. The UART gateway works the same way, so I will reuse FindFrame instead of writing another scanner. I add IsUartStart and IsUartEnd predicates, and a capacity parameter whose default is kReplyBufferSize so existing callers are unchanged. The probes use 64 bytes and the receive loops use 256. RestoreUartFrame builds m = (end & 0x3F) * 64 + (start & 0x3F) and sets bit 7 of fi when bit i-1 of m is set. It stops before the end byte and never goes past f12, and it leaves frames shorter than 3 bytes alone. A 3-byte frame is still reported with a length so the caller can drop it, but the function returns false for it.

BuildUartPacket writes the data length, node, control word and 8 zero-filled data bytes. For the first-generation 0x2B command it writes 9 as the length and puts word3Low in byte 11; in every other case byte 11 is 0. It returns 0 when data length plus 5, plus 6 for 0x2B, is above 20. The tests should check recovery from every split point with garbage between frames, filtering by control word, a 3-byte frame being dropped, a full 64-byte buffer with no end marker being emptied, and the packet layouts, including the oversize case.